In the file browser, pressing Enter on a list entry opens a folder or accepts a file, but a double click is expected to do exactly the same and there is no test holding it to that. Both ways of activating an entry should give the same result: a folder opens and is reported, and a file is accepted and also ends up as the chosen file. Separately, selecting a folder by name should show it as the current entry in the list without choosing it. This matters because mouse users expect a double click to work like Enter.

The current test only covers the keyboard. It calls SelectFile("sub"), checks that nothing is chosen, sets the current index by hand, presses Return, and checks that the browser moved into "sub", reported it through folders, and lists only "inner.jpg". It then presses Return again and checks that the file was accepted. Nothing checks that SelectFile on a folder also makes that folder the current row. Nothing checks the mouse path or that an accepted file also ends up in chosen.

My guess is that activation is wired to Enter in a way that a double click does not reach, or reaches only partly. A real double click first arrives as a plain press and release, then as the double click and its release. So the first click probably moves the current item and may already touch chosen before the double click arrives. The browser code needs a look to see whether a double click is handled at all and how it relates to the single click. I would rather send both Enter and a double click through one shared handler than rely on a generic "activated" signal. Whether that signal fires on a single or a double click depends on a platform style hint, which would make behaviour differ between machines.

One edge case needs care. After the double click opens "sub", the listing changes under the mouse. The trailing release must not act on the new first row, which here is inner.jpg. When a file is accepted this way, it should also be the last value reported through chosen, so the two signals stay consistent. SelectFile on a folder should set the current row but leave chosen empty.

For the test, I would run one loop over both methods, with SCOPED_TRACE naming each one. Each pass resets the state with SetFolder and clears folders and accepted. The double click should be sent at the centre of the current item's visual rectangle on the viewport, as a click followed by a double click, just as the window system delivers it. Before each action, a short PumpFor lets the view lay out so the item has a real place to click. Each pass then checks the folder, the listing, the accepted file and the last chosen value.